A daemon thread that is inside a long native call (LU factorisation or solve, QR, least squares, matrix product, a minimizer on compiled functions, an ODE run with a compiled right-hand side) can crash the whole process when the interpreter shuts down. Python ends such a thread while it asks for the lock back, and today that ending aborts the process instead of letting it exit. The wanted result is a clean exit even with such threads still running, for every place that releases the interpreter lock around native work.

Each linear-algebra entry point here (lu_factor, lu_solve, qr, lstsq, matmul) opens a scope with py::gil_scoped_release around its la:: or Tavilon:: work. When the scope closes, the destructor takes the lock back. During finalization, Python ends a non-main thread that asks for the lock by unwinding its stack. That unwinding starts inside a destructor, which is noexcept, so the process is terminated. A daemon thread that is still in a factorisation at exit turns a normal shutdown into an abort.

The shared header now declares a noexcept relock(PyThreadState*) that parks such a thread for good instead of unwinding it, plus an Unlocked class that saves the thread state with PyEval_SaveThread and hands it to relock. In this file the fix is only to replace every py::gil_scoped_release with Unlocked. The scopes, the la::Workers lifetimes and the computations stay the same. Patching each call site some other way would leave the same trap in every destructor, so one class is the simpler route. The minimizer's optional release and the ODE solver need the same swap. The ODE's CompiledRhs also used py::gil_scoped_acquire for signal checks, which has the same exposure. It now calls Unlocked::locked, which releases the lock again even when the check throws.

I should grep for any remaining gil_scoped_release or gil_scoped_acquire that is used inside released regions. A test should start a daemon thread running a large matmul or lu_factor, exit the interpreter while it runs, and assert a zero exit status with no abort. The ODE case should also check that Ctrl-C still interrupts a released run.